When a card or column is dragged and the row has scrolled as far as it goes, the pointer often rests in the row's margin, where no column lies. Letting go there does nothing, and so does letting go in a gap while the row is still scrolling. The drop feels lost. The margin, and a gap while the row scrolls, should act for the nearest column. A card let go there should join that column last, and a column should land beside it. A gap between columns away from the edges should still refuse the drag and the drop.

Today the board's event filter treats any place of the row that no column covers as a gap. On DragEnter it accepts, and on DragMove it accepts only while m_dragScrollStep is nonzero, so the platform will still let go there. On Drop it only stops the scroll timer, so nothing takes the drop. The earlier comment counted on the column that scrolls under the pointer to take it. That does not happen once the row stops at its end, or when the pointer sits in the margin. I want such a place to belong to a column. I need a helper, columnBeside, that returns the nearest column when the point is in the row's margin, or is in a gap while the row still scrolls. Otherwise it returns nullptr.

The column already knows how to take a game or a column drop. So the frame should hand out a drop delegate through a new dropCatcher. I do not want to duplicate that logic in the board. The board has to remember the current column in a QPointer, since the column can go away mid-drag. It also has to leave that column when the pointer moves to another one or off the viewport on DragLeave. Then it sends the drop to that column.

Tests should pin these down. A card held in the margin until the row stops joins the nearest column last. A dragged column lands beside it. A middle gap away from the edges refuses both the drag and the drop.